The main window writes exports, and probably camera files and snapshots too, by first filling a hidden partial file and then giving it the chosen name. Each writer repeats those steps. Every write should follow one shared path, so that a failed write never leaves a partial file under the chosen name and an existing file there stays as it was.

Today FileMessages offers two pieces of that job. createPartialFile makes an empty hidden file beside the target, named ".name.pid-attempt.partial" and opened with O_EXCL. It retries on EEXIST up to 100 attempts, and on any other error it returns empty with *error set. systemCause turns an errno value into text through strerror. Each caller then writes the partial file, renames it, removes it on failure and reports the cause itself. That cleanup is easy to get wrong, and it is the part that protects an existing file. So I am moving the whole sequence into its own header, ReplacingFile.h, which owns creating, writing, committing and discarding the partial file. FileMessages keeps only paths and error boxes, and I am dropping its POSIX and errno includes.

MainFrame now includes ReplacingFile.h, plus cstring and msgdlg. Where it used systemCause it probably calls strerror directly, and the other callers of both helpers still need a look. Tests should pin three things. An export that fails leaves no file under the chosen name. An existing file there keeps its contents. A hidden-name collision is retried, not reported.